When a note message fails to send and the error box lets the user keep playing, key changes still waiting in the same send can be lost. If a sequence run inside that box writes every key state back, including keys the interrupted send has not reached yet, those keys count as sent even though the device never got them. A note off can then go missing and leave a note hanging. Every pending change should still go out exactly once, and changes made inside the box should stand.

Today each key in `CTevMidiNoteValue` carries a separate `pending` flag. `SetData` sets it to true whenever the incoming state equals the stored one, and `Transmit` sets it to true before sending so that a nested run during the failure box does not resend. The trouble comes when a sequence in that box writes all 128 states back unchanged. Keys later in the loop, whose note offs have not gone out yet, get marked as having nothing to send, so their messages are dropped. I want "nothing to send" to be derived rather than stored: a key is pending until the device knows its state, meaning `state == known`. An unchanged write then cannot clear it. `SetData` only stores changed states and moves those keys to the end of the press order. `Transmit` no longer pre-marks a key.

The double send is still avoided. A nested `Transmit` that succeeds sets `known`, so the outer loop skips those keys afterwards. The failed key itself goes out in the nested round. When the send fails, the key falls back to `known` only if nothing inside the box changed it. I also need to update the header comments for `SKey` and `SetData`. A test should release two outside notes where the first note off fails and the box drags and releases. It should check that each note off is sent exactly once, with the failed one going out in the drag's round.